The window chrome, modal-launch and file-dialog helpers are namespaced under `core`, even though they are dialog and window plumbing rather than core logic. They should live under a `dialogs` namespace, so the code reads by responsibility. The FreeDB window has to follow that move and still build and behave exactly as before.

Today the FreeDB form's Form_Load calls core::chrome::SetIcon, ApplyTitleStrip and ApplyView to give itself the cd_music icon, the coloured title strip and the view backgrounds. ShowFreeDB runs the window through core::ExecModal once GetFreeDB has started. The chrome header is being renamed from core::chrome to dialogs::chrome, and the modal and file-dialog helpers such as ExecModal, ShowSaveDialog and g_tOpenFileName are moving to dialogs as well. So this file has to move its calls to the new names, or it stops compiling.

I am changing only the qualifiers. I am not adding a namespace alias or a using-directive, because the other tool windows spell the new name out in full and a leftover alias would keep the old grouping alive. The arguments, the order of the calls and the QPointer guard around ExecModal stay as they are. There is no new behaviour to test. A clean build, plus opening the FreeDB window to check its icon, title strip and modal run, is enough. I should also grep for any leftover `core::chrome` or `core::ExecModal` uses elsewhere.